Descriptor labels and free texts only measure their font today. Nothing keeps a real font that drawing code can select, so the labels cannot be painted in the face and height the user picked. Each label and text should hold the font made from its face and height. Changing the font should replace the old one and release it, so that fonts do not leak.

Right now DescLabel::setFont copies the face, stores the height, fills metrics_ from measureFont, and recomputes the rect. No font object outlives that call. The new label drawing path wants to pick a font into the draw context, set the colour for the state, and draw the descriptor lines. It needs something to select, so the label has to own the font it measured. I'll have setFont get the font and its metrics together from createLabelFont. That way the metrics and the font can't drift apart. I keep it in a std::unique_ptr<kwz::Font>, so a later setFont frees the old font on its own, and I expose it through a const font() accessor.

I forward-declare kwz::Font in the header to keep the platform header out of it. Because of that, the destructor has to be declared here and defaulted in the source file, where Font is complete. TextGraphic needs the same treatment for its constructor and destructor. A test should pin down three things: a fresh label already has a non-null font for the default face at height 14, a second setFont replaces that font, and metrics() still matches the face and height that were chosen.